When two copies of the program work on the same working directory, whichever one saves last overwrites saving.dat with its whole in-memory table. Everything the other copy saved in the meantime is silently lost, including added, removed or edited projects. Saving should instead keep what the other program changed and apply only this program's own changes on top. Where both sides changed the same project, this side's change should win, and the user should be told which projects that happened to. If this side's additions no longer fit, the user should learn which ones were not kept.

Right now LoadProjects checks whether saving.dat exists and reads at most 2 * kTableSize bytes. It decodes the contents into the table, and after that nothing keeps a record of what was read. SaveProjects writes the given table through a temporary file. Neither one remembers the file as loaded, so by the time we save we cannot tell whether another program rewrote it. We also cannot tell which differences are ours and which are theirs. The only option is to clobber.

To merge, I need three tables: the one as loaded, ours now, and theirs now. LoadProjects should optionally fill a ProjectSnapshot holding the raw bytes, whether the file was found, and a copy of the decoded table. An unreadable file counts as not found. I'll move the exists-and-read logic into a small helper that returns 1, 0 or -1, so load and save read the file the same way. Save has to re-read the file and compare it with the snapshot. If found-ness and bytes both match, it can save as before. Comparing bytes is cheaper and more exact than comparing decoded tables, because two different images can decode to equal tables.

The records need identity across tables. The code suggests matching on slot index, but RemoveProject shifts later slots down, so slots are unstable on both sides. Matching by name alone breaks on repeated names. So each record gets a loadedSlot, which DecodeTable sets for used slots and AddProject resets to -1. That gives us the link between ours and loaded. Between loaded and theirs I match the n-th occurrence of a name to the n-th occurrence. Renames on the other side therefore show up as removal plus addition, which I accept. Ours also has to mark which fields it actually changed with edited bits, so that untouched fields don't overwrite their edits. Setting those bits is up to the window code and still needs doing there, along with taking the ProjectFileLock around the call.

The merge starts from a copy of theirs. For each of our projects that came from the loaded table, I copy the fields we edited onto its current slot in theirs. If both sides changed a field and the values now differ, the project counts as overruled. If they removed a project we edited, we re-add it and report it. If we didn't edit it, it stays removed. Loaded projects we dropped get removed from theirs, reported if they had changed it. Our new projects that collide by name with the first project of that name in theirs, if that one is unclaimed, take over that slot. Everything else is appended through AddProject, and any that don't fit go to notKept. Removals run from the highest slot down so the indices stay valid. When copying fields from a walked record, I also set savedRoot and savedBase from the scan tree, since that is what EncodeTable would store.

Edge cases: the file appears where there was none, which merges against an empty loaded table so all of ours become additions. The file vanishes, which gives an empty theirs. A read failure at save time returns -1 with the message and writes nothing. Duplicate names must map consistently, and each overruled name is listed once.

Tests should pin down the following. An unchanged file is saved as-is. Their addition survives our edit of another project. Our removal plus their edit of the same project reports it as overruled. Their removal of a project we didn't touch sticks. A both-sides addition of the same name yields one project with our fields. A full table puts our extras in notKept. Duplicate names pair by occurrence.